The HTTPS client tests and the proxy tunnel tests each carry their own copy of the same code to start one HTTPS peer per suite, hand it out to the tests and delete it afterwards. Inside the proxy tests, the HTTP CONNECT and SOCKS5 cases also repeat the same block: fetch 3000 bytes through the proxy and check the completion, the error and the body. I want the peer lifecycle defined once for every suite that needs it, and the proxy fetch checks written once, so the suites cannot drift apart and a new suite or proxy case is short to add.

Today `ProxyTunnelTest` derives straight from `::testing::Test`. It creates a static `HttpsPeer` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, exposes it through `Peer()`, and defines `s_peer` outside the class. `HttpsClientTest` has exactly the same members. Both suites want one peer for the whole suite and access to it through `Peer()`, and that belongs in a single shared fixture. I plan to put it in a shared test-support header, so that both suites derive from the same base and drop their copies, including the out-of-class static definitions.

The base has to keep what the suites rely on. `Peer()` must stay callable from static members and from test bodies, with the same lifetime: created before the first test and destroyed after the last. `HttpsClientTest` then has nothing of its own left and becomes an empty class. I keep it as a named fixture anyway, so its `TEST_F` names and any filters on them stay the same. Anything else that needs the peer should probably move to the new base too, but I still need to check for other suites with the same pattern.

Inside the proxy suite, `HttpConnectTunnelCarriesTheHandshakeOrFailsAsTheReplySays` and `Socks5TunnelReadsEveryReplyWholeAndFailsOnRefusal` both run the same fetch of `/bytes/3000` through an `AsyncClient`. They check that the request was signalled, that the error matches the case, that it completed exactly once and, on success, that the body equals `PeerPatternBytes(0, 3000)`. I move that into one static member taking the expected error. Each test keeps only what is its own: the HTTP test checks the setting's `m_nError` when a failure is expected, and the SOCKS5 test checks that the password never reaches the trace.

Once that check lives in a helper, an `ASSERT_TRUE` on `signalled` would only return from the helper, not from the test, so the assert no longer has its old effect. I use `EXPECT_TRUE` instead, which makes the non-fatal behaviour explicit: a request that is never signalled is still reported, and the later checks in the case loop still run. They will probably fail as well, but that only adds noise to a case that is already failing. It also means a case that is not signalled no longer aborts the rest of the loop, so every case in the table reports its result.

There is no behaviour to add, so the tests are their own check. Both suites must still build and pass against the shared peer. Every HTTP CONNECT and SOCKS5 case must still report the same expected errors, the same single completion and the same body. The HTTP failure cases must still record their error on the proxy setting, and no trace may contain the proxy password.